The window takes too long to show its first frame. While the main window is being built, the GUI thread also pays several one-time startup costs in sequence. It reads the font database and fontconfig caches the first time text is measured. It loads the image-format plugins when the toolbar's overflow button reads its PNG icon. It starts the painter's worker threads on the first large translucent fill. These costs do not depend on the window, so they should overlap with its construction instead of delaying the first frame. A second launch that hands off to the running window must still exit cleanly.

Today main settles the session bus, creates QApplication, claims the single instance and then builds the window. Everything that first touches fonts, image plugins or the raster painter's thread pool does so on the GUI thread, inside the window's construction or its first paint. None of it depends on the window. Qt guards the font database and plugin loading, so a worker can start these loads and the GUI thread will take over the result, or wait for a load still in progress. The painter's fill threads are started lazily by the first large translucent fill, so blending a tall image of about a span per row on a worker starts them early.

I'll add a local QThreadPool right after QApplication and hand it three jobs. The first lists font families and measures the theme's body, title, button and caption fonts, which fills the shared fallback lists. The second saves a 1×1 PNG to a buffer and asks a QImageReader whether it can read it. The third fills a 1×2048 premultiplied image with half-transparent black. I'll use a local pool, not QThreadPool::globalInstance(), because declaring it after QApplication means it is destroyed first, and its destructor waits for the jobs. That matters when claim() fails and main returns immediately: QApplication must not tear down the font database while a worker is still inside it. Starting the jobs before the single-instance check costs a little on a handoff, but the window is the common case.

This is startup timing, so no unit test can pin it down directly. What tests should check is that the first frame's pixels stay correct. The related painting work on the opaque root view and the flattened backdrop fill has its own test, which compares the window's bottom-right ground with the layers blended in both appearances. I should also confirm the theme's font accessors are safe to call off the GUI thread.